The source formatting has drifted from what our formatter now produces. In this PEI module, the pad-config offset table sits on one long row, and the entry point's signature wraps at its parameter list rather than after the return type and attributes. Other files have the same problem with one-line function bodies. We want every file to match the formatter's output, so formatting checks pass and real changes are not lost in whitespace noise.

The table gPadConfigOffsets holds its fourteen UINT16 entries on a single line. SioEarlyInitPeiEntry keeps extern "C", FW_ENTRY_POINT, EFI_STATUS and EFIAPI on the same line as the function name and puts both parameters on a continuation line. The current formatter style breaks the table into two rows of seven. For the signature, it breaks after the return type and attributes, so the name and parameters start a new line. In the other files, one-line function bodies such as those in the DXE service thunks are being expanded onto separate lines, which suggests the formatter configuration changed and this is the whole-tree reformat that follows.

The change must stay purely in whitespace. The offset values and their order matter, because the loop writes PAD_CONFIG_VALUE at PAD_CONFIG_WINDOW plus each offset, indexed up to PAD_CONFIG_OFFSET_COUNT. Reordering or dropping any entry would change which pad registers get written. I should not hand-tune the layout; I should run the formatter and accept what it gives, so the result is stable on the next run. The check is that the build output stays the same and that a rerun of the formatter makes no further edits. Any existing tests that record the MMIO writes should still see the same sequence.